Each capture view reports whether it is capturing under a different name. Some use `capturing()` and one uses `running()`, so any code that has to ask "is this window capturing?" needs a separate cast for each view class. The views should answer that question under one name, so callers can check any of them the same way, and the window runner should use that single check.

In `runWindow`, after switching to the template view, the code works out `started` with a long ternary chain. It tries `CCaptureDecodeView` and calls `capturing()`, tries `CChartView` and calls `isReady()`, tries `CGeneralInfoView` and calls `capturing()`, tries `CSingleNodeView` and calls `running()`, tries `CTrafficTraceSingle` and calls `capturing()`, and otherwise falls back to `w.templateId == view::Start`. Every new capture view would add another branch. The cause is that the views share no common query. I plan to give them a common `CCaptureView` base that exposes `isCapturing()` and have each capture view implement it. Then one `qobject_cast<CCaptureView*>` covers them all, and only the chart and Start cases stay separate.

A virtual on the existing `CView` would also work. But the chart view is ready, not capturing, so I keep that meaning out of `CView`. The earlier `trace->capturing()` check before `start()` becomes `isCapturing()`. The tests and the analyzer runner that call `capturing()` or `running()` have to be renamed too. The existing tests already pin down start, stop and picker behaviour through the old names. I still need to confirm that each of the four views actually derives from `CCaptureView`. Otherwise the cast would return null and the window would wrongly report that it did not start.